Calyxen allows only one running copy per user. That blocks sites that keep several program folders, for example an office installation and a training installation. Starting a second one only brings the first window forward. What is wanted is one copy per program folder, so copies for different folders run side by side. The same folder reached by another spelling, such as a link or a trailing slash, must still count as the same program.

Right now SingleInstance takes only the folder where the lock and socket live. That folder falls back to the runtime location or the temp path. The files are always named "calyxen.lock" and "calyxen.socket", so any second copy for that user finds the lock taken and calls NotifyPrimary. The program folder is never part of the identity. I'll make the constructor take the program folder first and derive a key from it. I resolve the folder with QFileInfo::canonicalFilePath so links and trailing slashes collapse. If that comes back empty, which it does for a folder that doesn't exist, I fall back to a cleaned absolute path. I hash the result with SHA-256 and keep the first 16 hex characters. The raw path isn't used in the name because slashes and length would make a poor file or socket name. LockPath and SocketPath then embed the key.

main has to resolve ProgramDir before it builds the instance. It then passes that value on to state.ProgramDir, so the two stay identical. If NotifyPrimary fails, the second copy should say so on stderr and exit non-zero instead of quietly returning 0. The existing tests need a program folder argument. The refusal test should pass "/srv/calyxen" for one copy and "/srv/calyxen/" for the other, so a differently spelled path still counts as the same program. A new test should show that two different folders both become primary and get distinct lock and socket paths.